Changing the proposal text font only affects whatever happens to pick it up. There is no single action that carries the chosen font name, size, colour and italic setting across every page window and its text fields. When the font is reapplied, areas that should stay bold lose their bold. Page 1 also drops the open format's bold rows when its controls are shown again. The no-tax images likewise need one way to be hidden on every page. Users expect one font change to give a consistent result everywhere, with their layout's bold areas intact.

Today this file only holds the shared font state: gFontName, gFontSize, gFontColor, gFontItalic and the gFontUpdate flag, plus ResetTextFontState. Nothing walks the pages and pushes that state onto them. I want one routine that goes through AllPageWindows. It sets each page's own font, then every text box, then only the labels that carry proposal text. On item pages, index 0 to 4, those are lblEach and lblAt. On any page it is a label whose caption equals gCurrencySymbol. Other labels keep their design font.

The order matters. Each target first goes to Arial with bold and italic off, and only then gets the chosen name, size and italic. Controls also get the colour; pages get no colour. That way nothing keeps a bold or italic it had before. The cost is that legitimately bold areas are wiped, so I restore them afterwards from gTextProps for every area up to HighestArea. A page with a negative PageIndex is the client's copy, and it reads row 5 so it follows page 6. Page 1 (row 0) also takes gFormatTextProps. Here I don't check gFormatOpen. That is only right if the format props are cleared when no format is open, which probably holds, but I still need to confirm it.

While this runs, gFontUpdate must be true so the page change handlers don't treat the font changes as user edits. It must also go back to false even if an error escapes, or every handler would keep ignoring input. A small RAII guard in an anonymous namespace handles that, which is cleaner than resetting the flag on each exit path. I'm also adding HideNoTaxImages, which hides every Image control on every page and tags it "Hide" so later show logic leaves it hidden.

Outside this file, ShowPage1Controls should reapply the bold rows from gFormatTextProps(0, i), but only when gFormatOpen is set. The page 1 fixture then has to reset the layout-props and format-open state between tests. For tests, the page 1 case should check that with no format open only an already-bold row stays bold, and that with a format open rows 11 and 25 become bold too. For the font routine I'd check three things: gFontUpdate is false afterwards, only the chosen labels change, and the bold restore uses row 5 for the client copy.